When recording at 1000 SPS, a tick's samples often come from the previous fast block, because the tick reads the live measurement before the device's reply to this tick's request has arrived. The curve then repeats old samples or misses new ones. Ending a recording also leaves the strip and axes without the last samples handed over. I want each fast tick to use the fresh block when it arrives in time, and the finished page to show the whole recording. The recorder's comments should also stop citing "Part" section numbers.

Today the recorder's sampling tick takes `d_.live.Snapshot()` straight away. The source the recorder reads through, `LiveSource`, offers only `Snapshot()`, so it cannot wait for anything. At 1000 SPS the request for the fast block goes out and the reply comes back on the reader thread a little later. The snapshot usually wins that race and returns the block the previous tick already used. The tick keeps `lastFastSerial_`, so it knows which block it consumed last. What it lacks is a way to give the reply a moment to arrive.

I'll add a virtual `AwaitFastBlock(afterSerial)` to `LiveSource`. Its default does nothing, so fakes and other sources keep working without change. `LiveStoreSource` implements it by calling `LiveStore::WaitForFastBlock`, which waits on a condition variable. `OnReport` signals that variable after decoding a fast block. The wait is capped at `kFastBlockWaitMs` (8 ms), which stays below one tick at 1000 SPS, so a late or lost reply costs one stale block and never lets a tick run into the next one. I chose a bounded wait over a blocking wait so a device that stops answering cannot stall the sampling thread. I chose it over a retry loop of snapshots because it wakes at once without spinning. Only the sampling thread may call it, never the UI thread, because the reader thread is the one that delivers the reply. Tick calls it only when `rate == kFastRateIndex`, so the slower rates behave as before.

Separately, `EndRecording` appends the final taken chunks and then returns. I'll have it count what it hands over and call `RefreshAfterHandOver()` when that count is nonzero. Tests should check three things. A tick at 1000 SPS uses a block that arrives within the wait. A tick with no reply still finishes within the bound. After `EndRecording`, the view has been refreshed with the last chunk.